Roll-mode frames are posted to the GUI thread, and nothing outside the reader thread can tell how many are still waiting to be handled. A stop, a restart or a test needs to know when that queue has drained, and the queue bound should count frames from an earlier run that are still queued.

Today `ScopeRollThreadProc` makes a fresh `std::make_shared<std::atomic<int>>(0)` on every run. The sink lambda captures it and checks it against `kScopeRollQueueFrames`. Each `ScopeRollFrame` holds a copy and decrements it when handled or destroyed. The counter is private to that run, so no other code can read it. A roll restarted while the old run's frames still sit in the GUI queue also starts from zero and ignores them.

I'll replace it with one process-wide counter: a function-local static `shared_ptr` in an anonymous namespace, returned by const reference, with an accessor the header declares next to `ScopeRollFrame`. I keep the `shared_ptr` type rather than a bare static atomic, so the lambda capture and the frame's `--*inFlight` work unchanged. A function-local static also gives thread-safe first use. Tests should pin down that the count returns to zero after a roll stops and the GUI thread has pumped its events, and that this holds when frames are dropped along with their window.